When the program is installed somewhere the user cannot write to, such as a system folder or a read-only package, it still expects to keep its settings, colour schemes and word lists next to itself. Saving then fails and every change is lost. Such an install should keep its settings in the user's own data folder instead. On the first start, that folder should be filled once from the settings, schemes, lists and spelling-test files that ship with the program. After that it belongs to the user: later starts must not copy the shipped files over it, and the install itself must be left untouched.

Settings are found through appFolder(), and today it probably resolves to the folder the program runs from. That works for a portable copy in a writable folder. A read-only install breaks it: Parlivo.ini, the schemes folder, Lists and Spelling Test Files all sit beside the executable, and nothing there can be saved. The fix is to have appFolder() notice that the install folder is not writable and report a per-user folder under the XDG data home, named Parlivo. I still need to check exactly how appFolder() and its callers treat the trailing slash, because the test will compare against data + "/Parlivo/".

appFolder() is settled once per process from the executable's own location. So the only honest test is to run a real program from a real read-only folder. I do not want to fake the application path in-process. Instead I will put this test program into a temporary "install" folder and run it with a filter that selects a small child test. That child skips unless an environment variable is set, and otherwise prints a line beginning "Application folder: " that the parent parses. A hard link is cheap; when linking fails, for example across file systems, I fall back to copying the file. Pointing XDG_DATA_HOME at a temporary folder keeps the run away from the real user's data.

Making a folder read-only is harder than it looks. Removing write permission does nothing for root, and test machines and containers often run as root. So a small scoped helper drops the write bits, and if the folder is still writable it sets the immutable attribute through FS_IOC_SETFLAGS. Its destructor clears that attribute and restores owner write permission so QTemporaryDir can delete the tree. If even that fails (root on a file system without the attribute), the test skips with a reason rather than passing on a writable folder.

The test must pin down what gets seeded and what does not. After the first run, the user folder must hold byte-identical copies of Parlivo.ini, schemes/Night.pvc, Lists/animals.pvt and "Spelling Test Files/week 1.pvt". README.txt and the program itself must not be copied. The file names include a space on purpose, and the contents use CR LF line ends so any line-ending rewriting would show up.

The second half covers "seeded once". I overwrite the user's Parlivo.ini with a changed reader and delete the seeded scheme, then run the installed program again. The settings folder must still be the user's, the changed file must survive, and the deleted scheme must not come back. So seeding must depend on whether the user folder already exists, not on whether each file is present. Finally, the install's entry list must match what it was before, so the program adds and removes nothing in the install.

For the child runs I allow up to 60000 ms each and report stderr when the exit code is non-zero. An empty result from the parse then shows up as a clear mismatch with the user path. Because the child is selected by filter and skips without the variable, it stays harmless in ordinary test runs.